Texture PNGs written beside World.obj still go through stb_image_write's general encoder, while screenshots have their own fast PNG writer: unfiltered rows deflated at zlib's fastest level. The screenshot code records that the general encoder took 350–430 ms for a 640 × 480 picture, against 60 ms for its fast path, and produced larger files. Exporting a model with many textures therefore probably pays that cost once per texture. We want textures encoded the same fast way as screenshots, with a single PNG writer shared by both. That writer must handle RGBA textures as well as RGB screenshots.

The screenshot code keeps its own private PNG writer in an anonymous namespace. `AppendU32` writes big-endian words. `AppendChunk` writes a chunk's length, type, data and a `crc32` over type and data. `EncodePng` prefixes each row of an RGB buffer with filter byte 0, runs the rows through `compress2` at `Z_BEST_SPEED`, and builds IHDR with 8 bits and colour type 2 (RGB), followed by IDAT and IEND. It returns an empty vector when compression fails. The texture writer instead calls `stbi_write_png_to_func` with 4 channels, collecting the bytes through an `AppendBytes` callback. So the project has two PNG encoders, and the slower one is used where there may be many images.

The simplest fix would be to copy the screenshot encoder into the texture writer. That would keep two copies of the chunk and CRC logic to maintain. Instead, I am moving the encoder into its own header so both callers share it. Its signature becomes a pointer to pixels, width, height and a channel count, because textures live at an offset (`qwOffset`) inside `vTexturePixels` rather than in a vector of their own. The screenshot then passes `rgb.data()` with 3 channels and the texture passes 4. Its error check stays the same: an empty result means "could not be encoded".

Supporting 4 channels is the real new work. The row stride becomes width times channels, computed in `size_t` as it is now. IHDR must carry colour type 6 (RGBA) when there are 4 channels and 2 when there are 3. Any other channel count should probably be rejected with an empty result rather than written as a wrong header. The texture stride was `dwWidth * 4` under stb, which matches tightly packed rows, so no padding needs handling. A zero-sized texture should get a look, because an empty row buffer still compresses, and IHDR forbids a zero width or height.

With the helpers gone, the screenshot file no longer needs `<zlib.h>`, and the texture writer drops `<stb_image_write.h>` and `AppendBytes`. Wherever the project defines stb's write implementation and links zlib probably still needs a look. The texture module now depends on zlib through the shared header, and the stb writer may have no users left.

A test should encode small RGB and RGBA buffers with distinctive pixels and decode them with an independent decoder. It should check that the pixels round-trip and that the colour type in IHDR is 2 or 6 as expected. It should also check the CRCs of all chunks, and that a non-square image keeps width and height in the right order. One case should also start at a non-zero offset into a larger buffer, to match how textures are passed.